Start-up is slower than it should be because reading the program's own pictures (logo, Card Info, Reports and Refresh) makes Qt load every image-format plugin it can find first, and that costs more than reading the pictures themselves. The pictures should be read as the format they are actually stored in, with no plugin ever loaded for them, at every device pixel ratio. The program should also carry its icon on its windows from start-up. A missing picture or a zero size must still give a null pixmap.

Today every picture goes through RenderPicture(resource, size, ratio). MainForm's menu actions, the logo label and the port bar's refresh button call it with qApp->devicePixelRatio(). The tests check that each picture comes out at its device-independent size on a transparent ground at ratios 1.0, 1.5 and 2.0, and that 1.5 is the 2x drawing scaled down. The trouble is probably how the resource is opened. If the reader is never told the format, QImageReader guesses it, and guessing asks each plugin under imageformats in turn. That loads each one into the process. For a handful of small embedded pictures, that loading is the main start-up cost.

The fix I want is to open each picture with its format named, so no guessing happens and no plugin is asked. I could cache the pixmaps or load them lazily, but that only moves the cost; the first read would still pull in every plugin. With the format named, the cause is gone. I also want a function that gives the program icon, read the same way, so main() can call QApplication::setWindowIcon with it right after the style is set. The icon should not reintroduce the plugin loading. Since the function no longer draws but reads, I am renaming RenderPicture to Picture. Every caller has to change with it: setupMenu, setupRegions, setupPortBar and the existing tests. The arguments and results stay as they are.

The edge cases stay as before. An unknown name such as "none" must still give a null pixmap, and so must a {0, 0} size. The 1.5 ratio still has to scale the 2x drawing, and naming the format should not change which drawing is chosen. I should check that every picture resource really is stored in the format I name. If one is not, it will come back null, and that needs to show up in a test rather than as a blank button.

The new test reads /proc/self/maps and looks for "/imageformats/" in the mapped paths. First it checks that none is mapped yet; if an earlier test in the same process already loaded a plugin, it skips, because the result would mean nothing. Then it reads the logo, Card Info, Reports and Refresh pictures at 24×24 and ratios 1.0 and 2.0, plus the program icon, and expects none of them to be null. Finally it expects that still no plugin is mapped. Where /proc is missing, the helper returns false, so the test cannot catch a regression there. That is acceptable, because the Linux build is where it counts.